A window's pending repaint area is tracked only as one bounding rectangle. Two small invalidations at opposite corners make the owner repaint, and the presenter re-show, everything between them. The presenter is also told only a rectangle after a paint, so it has to read the window's surface itself while the model lock is held. I want the update area kept as a small set of rectangles, so that painting, partial validation, scrolling and presentation all work on the damaged pieces. The presenter should receive copies of the painted pixels, so it never touches a surface.

Today `WindowRecord::update` is a single `Rect`, and `InvalidateLocked` grows it with `Union`. So any two invalidations collapse into their bounding box. `BeginPaint` and `GetUpdateRect` hand out that box intersected with `VisibleClient`. `EndPaint` calls `WindowPainted(window, paint.paint)` with just a rectangle, and a presenter that wants pixels reaches back through `WindowSurfaceLocked` from inside the notification, under the model lock. That is the cost I want gone: needless repainting of area nobody damaged, and surface reads done under a lock that every thread contends for.

I'll make `update` a list of rectangles rather than a true region type. The shared header gets `AddToRegion`, `Bounds` and `ClipRegion`, and `AddToRegion` merges overlapping or edge-sharing rectangles. Past `kRegionCap` it merges the pair that adds the least area, until the list is within the cap again, so the list stays small. Exact region arithmetic would be more than painting needs. `ValidateLocked` clears the list, and `UpdateWindow` clips it with `ClipRegion` and validates when nothing is left. `GetUpdateRect` keeps its single-rectangle answer, now as the `Bounds` of the clipped copy. `BeginPaint` fills a new list of rectangles in the paint struct and sets `paint.paint` to their bounds, so old callers that read only `paint` still get the same kind of answer.

`ValidateRect` with a rectangle used to validate only when the rectangle covered the whole box. Now I drop each piece the rectangle covers entirely. A piece it only cuts stays whole, because splitting pieces would be real region subtraction, and repainting a bit too much is harmless. If the list ends up empty, or the rectangle is null, the window is fully validated and leaves `needsPaint`. `ScrollWindowEx` has to copy the pending list first, because `InvalidateLocked` appends to the list it would otherwise iterate. It then re-invalidates each offset piece instead of one offset box.

For presentation, `EndPaint` builds the new pixels structure. Under the lock it records the client size from `ClientArea`. It takes the surface pointer only when the caller is the owner thread; otherwise there are no pieces. It then copies the pixels without the lock. That relies on only the owner drawing into the surface or destroying the window. Each rectangle is clipped to the surface's own bounds, because a surface not yet resized to a new client area must not be read past its edge. If the paint struct has no rectangles, as when a caller fills it by hand, I fall back to `paint.paint`. After relocking I check the window still exists before passing the moved pixels to `WindowPainted`.

Elsewhere, `Presenter::WindowPainted` takes the pixels instead of a `Rect`. `WindowSurfaceLocked` goes away, so every presenter that called it must change. The paint struct needs its rectangle list. The region helpers need implementing next to `Intersect` and `Union`. Any other code that read `update` as a `Rect` needs a look.

Tests should cover these cases:
- Two disjoint invalidations give two rectangles from `BeginPaint`, with `paint` equal to their bounds.
- Overlapping or touching ones merge into one.
- More than `kRegionCap` rectangles end up within the cap.
- `ValidateRect` removes fully covered pieces, keeps cut ones, and clears paint-pending state when the list empties.
- `ScrollWindowEx` shifts every pending piece.
- The pieces a presenter receives match the surface row by row, are clipped to an undersized surface, and are empty when `EndPaint` runs off the owner thread.